Clicking a column caption such as 見積期限 or pressing the 指定行クリア line command on the entry screen currently gets the same shared handling as scrolling, wheel moves, row-number clicks and lookup buttons. These two should behave differently, and the tests should stop requiring the shared handling for them.

The table returned by `Actions()` lists named lambdas that drive `EntryPresenter`: scroll bar, mouse wheel, row-number click, row and header lookup buttons, and today also the "caption" click on `itm_ttl_見積期限` and the "line command" press of `btn_指定行クリア`. The table is probably used by a parameterised test that runs every entry and expects the same outcome from each, most likely around how a pending cell edit is finished before the action takes effect. A caption click and a line command act on the grid rather than moving within it, so giving them that common treatment is the wrong behaviour.

I am changing the presenter so these two no longer take the shared path, which means their entries have to come out of `Actions()`. Otherwise the shared expectation would fail for them. I am not adding a flag to the table to mark exceptions, because that would blur what the table stands for. The remaining entries stay as they are and still have to pass. What the caption click and the line command should now do still needs its own focused tests. Those tests should pin down that the in-progress value is dealt with correctly, and that the line clear acts on the intended row.